In live mode, the node details pane shows only the node's current status. It gives no picture of how the node has behaved over time, such as recent latency, packet loss, availability or past outages. Users want that history in the details pane for monitorable nodes, so they can judge a node's reliability at a glance.

Today `NodeDetails::refresh()` sets the root button text and calls `refreshAlertRows()`. Nothing in it touches recorded history. Live monitoring is gaining a per-user history reader, and the details pane needs a block that reads from it. I'll add a setter that takes the reader, builds a `NodeHistoryView`, and inserts it into the pane's vertical layout at `count() - 1` so it sits above the buttons. After inserting, it calls `refresh()` so the block appears right away. Taking the reader through a setter, instead of the constructor, keeps the pane usable without history, the same way `setMutes` leaves the mute button out.

In `refresh()` the block is shown only when `m_isLive` holds and `PingManager::isMonitorableAddress` accepts the trimmed IP. Otherwise it is hidden, because non-monitorable addresses and edit mode have no history. When it is visible, it is pointed at `node.ip`. If no reader was ever set, the null check skips all of this. Tests should check that the block is placed above the buttons, that it is hidden in edit mode and for non-monitorable addresses, and that it follows the selected node's address.